Message boxes (their text and their caption) are still kept as GBK byte text inside the program. Reading or checking them means converting every expected string, even though all the wording is written in UTF-8 source. Messages such as the merge prompts, "合并完毕！", the chapter search counts and the default caption "信息：" should be held as plain UTF-8 text, so they can be compared and read directly. Text boxes and labels keep their current encoding.

Today the recorded message's content and caption are GBK byte text. So the merge tests wrap every expectation in Gbk(...): "合并完毕！", "提示：", and "请打开您要合并的第N个文件" for the first missing row. The chapter tests do the same for "已搜寻到N章" and "章节搜寻提示", and even compare the bare count "3" through ByteText. DefaultCaption is checked against GbkFromUtf8("信息："). The messages are encoded too early. The natural fix is to keep them in UTF-8 all the way through the handlers and the recording fake UI, and to convert only where a real message box needs it. Wrapping more helpers around the tests would keep the wrong encoding at the core.

So the message producers, DefaultCaption, and whatever records messages in the test UI probably all need to change together. Helpers like messages::ChapterCutFinished() also need a look, so that both sides of their comparison agree. Path boxes and size labels stay as they are: the cleaning test still builds its label expectation with Gbk("字节"), and the merge test still reads kMergePathBox through ui.Text. The tests should pin down the exact UTF-8 text and caption of each message, including the numbered row that is missing and a count shown on its own. They should also check that the merge still clears the rows beyond the count and writes no output when it stops.